The file system interface reports failures only as false, -1 or a null pointer, so callers cannot tell why a delete, open, replace, read or write failed. Operations should carry a failure description that can be surfaced in job errors. All implementations, test doubles included, need to follow.

Today FileSystem returns a bare bool from deleteFile and replaceFile and a plain unique_ptr from openRead and openWrite. ReadableFile::read returns an int64 where -1 means failure, and WritableFile returns a bool from write and close. The POSIX reader throws errno away and returns -1, so whatever reaches the user is a generic message. I am moving these methods onto Status and Result so a failure holds a description, for example systemFailure(errno) in the POSIX reader. The bool-returning probes stay as they are: fileExists and isSameFile, and also fileSize, which keeps its int64.

Every override has to move with the interface, including test doubles. In this test, ShrinkingFs forwards to osFileSystem(), so only its signatures change, and it keeps inflating fileSize by 10 so the short read is still treated as a read failure. FaultyFileSystem reports a named injected fault, and the memory and generated file systems return failure("no such file") or failure("not here") where they used to return false or nullptr. Callers that test for null or -1 probably need a look. The existing test should still see the shrinking input reported as a read failure.